Opening and closing the desk is slow when config.ini is large, for example with tens of thousands of list-table entries. Saving the settings and then each list table reopens and reparses the same file, and the start-up loads do the same. Every parse also costs memory work for each entry. Reading and writing this file should get much cheaper. A file changed by another program, even to the same size, must still be seen, and unsaved edits in one document must never show up in the next.

Today each TIniDocument reads and parses the whole file in its constructor. Every Entry holds its own QString key and value, and each Section holds a QString name plus a QHash keyed by a toLower copy of the key. So a large file costs several allocations per line, and the settings and list-table loads and saves repeat that full cost for one unchanged file.

I want to keep the file's text once, plus a case-folded copy of the same length. Entry, Section and the indexes then become QStringView slices into those two strings. Written values go into a deque of owned strings, which keeps their addresses stable, and FindSection, SectionFor and ParseInteger take views. toLower can change a string's length, so I fold one UTF-16 unit at a time; positions in the folded text then line up with the original. Matching moves from lower-casing to simple case folding, which differs slightly for some non-ASCII characters. I make the document non-copyable to keep the lifetime of these views simple.

To avoid reparsing, I keep the last parsed content behind a mutex, keyed by the absolute path and a stat stamp: device, inode, size, and mtime and ctime in nanoseconds. I refresh it after a parse and probably after Update writes the file. The entry is only used for a regular file whose stamp still matches. Checking mtime alone could miss a same-size rewrite within coarse timestamp resolution. Handing one long-lived document to every caller would mean changing all the call sites. The test should cover four things: a same-size rewrite by someone else gets reparsed, a value saved through Update is read back, unsaved writes don't leak into the next document, and a removed file gives an empty document.